A log window has no way to rerun its rule by itself when the rule's template or a local scan file changes. The user has to trigger the run by hand each time. Users want a per-window "Run on Change" toggle in the View menu. A window for the same rule file should come back with that choice still set when it is reopened, even after the program restarts.

The settings header covers these sections: file filters, last window data, and a recent file list of File1 to File4. It has nothing that records anything per rule file. The view will own the actual watching. The view layer cannot reach the settings file, though, so the program has to remember which rule files had the toggle on and pass that back when a window opens. I will add a "[Run on Change]" section made of Rule1 to RuleN. It stores the rule paths that have the toggle on, and the header exposes only a per-path load and save, plus the cap kRunOnChangeRules. I prefer this over a separate key for each path because a list is easy to cap and to prune.

Paths have to be made absolute and lexically normalized. Otherwise the same rule opened by relative and by absolute path would not match. If std::filesystem::absolute fails, I fall back to the raw path. The list is capped at kRunOnChangeRules, set to 100, and the oldest entry is dropped first. Turning a rule on again moves it to the end. Reading stops at the first empty key. So when a save shortens the list, I must delete the stale higher keys, as is already done for the recent-files trailing keys. Tests should check that relative and absolute paths match, that toggling off removes the entry, that the cap drops the oldest entry, and that no gaps are left behind.